Two spellings of the same settings file can still end up with different identities, so a second copy may start for a file that already has one running. A path such as "link/../settings.ini" is treated as if ".." cancelled the link, but the kernel goes to the folder that holds the link's target. The identity should follow what the kernel's lookup does. Separately, a settings file reachable under another name (hard links, a file mounted onto its name, a FUSE folder that may mirror another) should be detectable, so the user can be warned that a copy started through that name is not kept out.

Right now identityPath calls lexically_normal on the resolved path before doing anything else. It does the same again each time it follows a link target. So "x/.." is removed as text before weakly_canonical ever looks at the folder. When x is a symlink, that text answer is the wrong one: the kernel resolves x first, and ".." then leads to the parent of x's target. The fix is to stop normalizing early. I keep the resolved path as it is and let weakly_canonical on the parent do the work, because it asks the kernel about the part that exists. A link target is appended raw as well, so any ".." inside it is resolved by the next turn's canonicalization. Only the part that does not exist yet is handled as written, and it holds no links, so text handling is correct there. The final return still applies lexically_normal. The 40-link cap and the readlink length checks stay as they are.

Some aliases cannot be seen by any path lookup at all, so I am adding a separate query that takes the identity path. statx with AT_SYMLINK_NOFOLLOW reports a mount root only when the attribute mask and the attributes both have that bit. A link count above 1 counts only for regular files, because folders always have more than one link. The FUSE check looks at the folder, not the file, since the file may not exist before its first save. For that reason it runs even when statx fails. The folder is taken up to and including the last slash. The function returns the reason text, or an empty string when nothing is seen.

Elsewhere, the header comment for identityPath needs updating, along with the new string IDs and texts, and the caller that builds the "other names" warning probably still needs wiring. Tests should pin down these cases. "link/../f" must resolve to the folder of the link's target. A relative link target containing ".." must resolve through the next turn. A missing tail under an existing folder must be kept as written. A file with two hard links must give the count message, and a lone missing file outside FUSE must give an empty result.